The web build drives its message loop from every animation frame. A nested loop that has nothing to do still wakes about every 16 ms. The page therefore burns CPU and battery while the game is idle or the tab is hidden. The program's clock and timers also start later than the splash the page already showed.

Files in packages that are still loading can look missing. The screen can dim in the middle of play.

The page should run the loop only when something is due or input arrives. It should start the program's clock at the splash, let the program wait for files that are still arriving, and keep the screen awake during play.

Today the page bridge header declares only a few functions: present, hidden, sound, focus and store_files. The loop runs through emscripten_set_main_loop calling runFrame on every frame. WebHost::waitEvent polls with emscripten_sleep capped at LongestSleepMs of 16. I want the page to own the scheduling. So the header needs a way to ask the page to call quandrel_page_run again in some number of milliseconds, or only on input when the value is negative. It also needs an Asyncify sleep that input or the tab showing again can end early. A hidden tab's clock stands still, so any finite deadline would never arrive; both runDue and waitEvent pass a negative value when the page is hidden or nothing is due. The present comment has to change, because rectangles are now batched until the next animation frame rather than copied at once.

The remaining additions fill the new Host overrides. The page's clock start seeds WebHost's clock so the program's timers line up with the splash. A per-path file-arriving query with a null shortcut, plus an await, covers packages that are still loading; pagePath turns UTF-16 paths with backslashes into '/'. keepScreenAwake maps onto a wake lock. Tests should pin down that an idle loop does not spin, that input wakes a sleeper, that a hidden tab does not busy-wait, and that a file waiting in an unfinished package is awaited rather than treated as missing.